Every container reader has its own load entry point, and each one repeats the same work: resetting the output, opening the file and recording its length. That duplication should live in one shared load step, with each container supplying only its own walk. Tests that compare Matroska series against probed packets still need to load files once this is done.

Right now `loadMatroska` takes a path, clears `videoSeries` and `audioSeries`, opens an `InputFile` and fails with `CouldNotRead` if it cannot. Then it sets `fileLength` and walks the file. The other readers (`loadAvi`, `loadMp4` and the rest) probably repeat the same steps. The container table in the shared code points at these per-format loaders. I am replacing them with walk functions that take an already open `InputFile`, the `FileAnalysis`, a `WalkNotes` and a `LoadControl`. The shared load entry in media/reader.h then owns opening the file and resetting the output.

Because `loadMatroska` goes away, this test can no longer call it. The test needs a loader with the old shape: a path and a `FileAnalysis` in, a `LoadResult` out. I'll use the test fixture `mvtest::load<mv::walkMatroska>` and include fixtures/loaders.h. The assertions stay the same. The load must still succeed, the duration in seconds must equal the probed video count, and the series data from `kFirstSecond` onward must match. That confirms the new path reports the same results as before.